Adding URLs to a list is done in several places that each follow their own rules: the window's new-URL command, `zorv --add` and requests handed from another zorv, dropped or pasted links, and captured clipboard lines. Each expands patterns, checks sizes, handles local-file clashes and makes folders in its own way, so the callers drift apart, and a fix in one path misses the others. I want one add operation that every caller goes through, with each caller's real differences stated as its rules, and each caller's visible results kept as they are.

Right now this file carries its own adding machinery. `CItemAdder` records which URL owns each local file in the list. It refuses a URL that writes a file already taken, or gives it a numbered name such as "name (1).ext" when the URLs differ only in their query. It collects the new items, then `MakeFolders` creates their destination folders before the batch is appended and the list is marked modified. `AddUrls` wraps this with the run limits `kMaxRun` and `kMaxUnconfirmedRun` and expands patterns through `CZorvDoc`. `AddLinks` offers each URL as it is, and `AddUrlLines` builds a links request and then empties `refused`. Separately, `CZorvDoc::AddUrlExpanded` expands and appends with no clash check and no folders, and marks the list modified whenever the pattern produced anything, even if nothing was added. That is a second adding path with different rules.

So the problem is structural. There are two expansion-and-append loops, and the choice between checking clashes, numbering names, making folders, applying a size limit and reporting refusals is buried in which function a caller happens to use. I could patch `AddUrlExpanded` to share `CItemAdder`. But the window really does differ: it keeps clashes, leaves folders to its destination check, and asks for confirmation at its own threshold. Those differences belong in explicit options, not in a separate routine. So I'll move the adder into its own unit with one entry point, `AddNewUrls`. It takes a list of URL, referer and file name triples, a destination, a level and a set of options. Named presets cover the window, `--add` and handed requests, and links.

Each function here then just builds that list and picks its preset. `AddUrls` uses the `--add` preset with `largeConfirmed` taken from `confirmLarge`. `AddLinks` uses the links preset at level -1. `AddUrlLines` uses the links preset with `reportRefused` off. That replaces clearing the refused list afterwards: the non-URLs are never reported in the first place. `ImportFiles` still needs folders for its items, so it calls the shared folder helper, `MakeItemFolders`, instead of the local one. `CAddReport` and the run limits move with the adder, and the listrequest header should include the adder header so callers keep seeing them. The pattern functions become free functions in their own header, since the adder needs them and they have no reason to sit on the document. `AddUrlExpanded` goes away, and its callers, probably the window's new-URL dialog, have to switch to the window preset. `CheckNewUrl` now takes the options too, so its verdicts follow the same limits.

There are edge cases to keep. Links must not expand: a "*" in a dropped link is a character. The too-large check has to come before expansion, and reserving room for a run still matters for patterns in the tens of thousands. A URL that differs only in its query gets a numbered name, but the same URL again, or a name the user gave, stays a clash. Captured lines are trimmed of stray whitespace and carriage returns. The list is marked modified only when something was added, and I should check whether the window relied on the old mark-when-produced behaviour.

A folder that cannot be made has to be reported as "folder: cause" in every mode that makes folders, and the window mode makes none.

The test should be one table run under each preset. It should check the names of the items added in list order, the count added, and the counts of clashes, refused URLs and too-large patterns, and whether the destination folder got made in a temporary directory. A pattern that is too large for the window but within the `--add` limit should show the two thresholds apart. A pattern past the unconfirmed limit should be refused without --yes, and one past `kMaxRun` refused even with it.